SolverWrapper writes straight to standard output and exits the process when dual-rail encoding is requested on a non-empty solver. That makes it hard to embed as a library or to test without capturing stdout or running death tests. The clause dump should come back as text, and the non-empty-solver failure should be reported to the caller instead of ending the program.

Today printCls builds one line per clause, each literal formatted as " %d", and pushes it through outWrite. notEmptyError prints "Dual Rail Encode Error...the Solver is not empty." with outPuts and then calls std::exit(1). Both tie the wrapper to the process's output and lifetime. The tests show the cost. One needs captureStdout just to read the clauses. The other is a death test that has to dup2 stdout onto stderr so the matcher can see the message.

I'll make printCls a const function that returns the whole text in one std::string, with the same per-clause format and a newline after each clause. I'll have notEmptyError throw std::logic_error with the same message. I choose logic_error because calling the encoder on a non-empty solver is a misuse, and throwing leaves the decision about what to do next to the caller. Keeping the message exactly the same lets the test check what() word for word. The test should also cover both entry points, dualRailEncode and negateFormula, and fail if either one returns normally. Callers that used to rely on the dump being printed will now need to print the returned string themselves, and I still need to check those. The DIMACS reader's header-mismatch message is also leaving the output layer, so after this the utils/Output.h include can go.